Build steps report failures through different error types. The child-process runner and the file helpers return a system-error type, while the image-sizing code returns a build-error type that also wraps system errors. Every caller has to convert between these types or handle each one separately. We want one pipeline-wide error type that every step returns, so failures combine without adapters. Messages should stay the same: the platform's description of the errno, naming the path or executable involved.

The child runner today returns `Expected<ChildResult, SystemError>`. It builds its error through `SystemError::fromErrno` in four places: when making the pipe fails, when setting up the spawn actions or resetting signals fails, when `posix_spawn` fails, and when `waitpid` fails with anything other than EINTR. Each error carries the executable name decoded from local 8-bit. Nothing here is wrong on its own. The trouble is that the other steps disagree. The file helpers also use `SystemError`, and the sizing code returns a `BuildError` built from `DMGBuilderError`. So a caller that chains several steps has to convert between error types.

I'm moving everything to `PipelineError`. It keeps a `fromErrno(errno, context)` factory, so the change here is purely about the type. The signature in the header changes, the include switches to `pipeline/PipelineError.h`, and each of the four returns now uses `PipelineError::fromErrno` with the same arguments. The control flow stays as it is: EINTR still retries `waitpid`, and the spawn-settings errors still collapse into one check. The file helpers and sizing code move over at the same time, so the old type can probably go once every reference is gone. I still need to check the remaining callers of `runChild` to see whether they convert errors.

A test should check that a missing executable comes back as an unexpected `PipelineError` naming that executable. It should also check that a normal run still reports `exitedNormally` and the exit status, and that a signalled child gives -1.